In the full player, a play count of -1 is reported as "plays once", but the player now loops such a row until its end time, as the compact player already does. The schedule check should describe what -1 really does. When there is an end time, it should say nothing. When there is none, it should warn that the row plays until "停止播放" is pressed or another row on the same zones (or, in the compact player, another row) starts. Odd counts that are still read as looping should say so. The weekday hint for "1-5" should also tell the operator how to write Monday to Friday.

Today the check's data expects a full-player row with count -1 to be reported as "1 次数 播放 1 次", which treats -1 as a single play. That no longer matches the engine. A -1 row now sounds over and over until its end time on a zone, just as on the compact stream. In the compact player, a -1 row with an end time already produces no message and "-2" already reads as one play, and I keep both cases. The gap is a -1 row with no end time. It is worth a warning in both players because it keeps playing until someone presses "停止播放" or another row takes over, possibly the next morning. The wording differs by player: "或同一分区" for zoned rows and "或另一行" for the compact stream, which has no zones.

For the full player I test three rows together. A -1 row with an end time should give no message. A -1 row without one should give the no-end-time warning. A "-1.5" row should say it loops until the end time or a stop. That message suggests the count is probably read by its leading number, but the exact parsing still needs a look before I rely on it. For the compact player I add " -1 次", with a leading space and a unit. It should still count as -1 and get the compact warning, which pins down how forgiving the parse is. The expected strings stop mid-sentence, so I'll confirm how the test matches messages against the text the check actually produces.

The weekday hint for "1-5" currently says the row plays on Monday and Friday only. That is true, since only the digits count, but it does not tell the operator what to type. I append "要按周一至周五播放，应写作 1,2,3,4,5,". The table model elsewhere is taking on related cell marks and normalising a range typed into the editor. The check's wording should agree with those tooltips, so I'll keep the phrases consistent.